The Finisher generator test helpers have drifted from the project's formatting rules. The includes are out of alphabetical order, and one compound `if` in the helper that presses GENERATE runs past the line-length limit. Bring the file back in line so formatting checks pass and reviews stay focused on behaviour.

Right now the file includes "draws.h", then "program.h", then "framework/window_registry.h". That breaks the sorted-include order the formatter expects, since "framework/…" sorts before "program.h". The `generated` helper also packs two nested `if`s onto one long line. The first checks whether `textOf("Finisher", "Combo1")` already equals the style. The second returns an empty QString if `program::type` fails. The same cleanup is happening in the related generator sources and the bracket fixture, where long `kDesign` initialisers and `||` chains get wrapped and comment columns get realigned. So this is the formatter's output being applied across the tree, not a hand-picked style.

I'm only moving "program.h" after the framework header and splitting the nested `if` over two lines. I'm leaving it nested and not merging it into one `&&` condition, so the logic stays visibly the same: the helper still types the style only when it differs, and still returns `{}` if that fails. No test needs to change. The existing tests running as before is the check that behaviour has not moved.